The preview has several rough edges. On a tall screen, pages more than 2000 pixels below the view's top are never drawn. A whole-page view in a tall, narrow window may not fit the page both ways. Saving can silently overwrite a different report. A new search keeps the old hit marked and the old "not found" note, and does not offer the last text. A file that fails to load can leave the printer and paper changed. The page label follows the page at the top edge, not the one filling the view. Shift+wheel, a tilting wheel and Ctrl+Home do not scroll sideways.

The first thing I want gone is the kVisibleLimit cap of 2000 pixels. It was meant to bound how many pages keep live objects, but its effect is that on a box 3000 pixels tall the third A4 page, whose top is at 2172, stays blank even though it is on screen. The existing test pins that wrong behaviour. I will rewrite it so that every page whose top lies inside the box counts as visible, and the page starting at 3253 does not. It will also check that the third page gets its black frame and white fill. The bound on live objects then comes from the box height alone, which is probably fine because the box is only as tall as the screen.

Scrolling and the page label come next. Right now onVScroll names the page from Layout.pageAtLine(pos), the page at the view's top. Take the case where page 1's foot still sits at the top and page 2 fills nine tenths of the view: the label says page 1, which is clearly wrong. I want the label to name the page that covers the most of the view. When two pages share a row they cover the same amount, and then the current page should stay named, so paging down inside a row of 300 does not jump to 299. The test for pages sharing a row changes to match: 300 after two PageDowns, 301 after four more. A new test covers two columns at 100%, where Ctrl+Home must set the label back to page 1 even though the view does not move.

The wheel handler only reads angleDelta().y() today. I will pass both axes to Wheel. A tilting wheel then turns sideways, and Shift turns an upright wheel sideways, but only when delta.x() is 0, so that a system that already swapped the axes is not swapped back. Ctrl+Home should also reset the horizontal scroll bar. The test zooms to 400% so there is horizontal range. It sends real QWheelEvents to PBox and checks that Shift+down moves h and leaves v alone, that a tilt moves h further, and that a plain wheel still moves v.

Saving gets a check of its own. The extension is already forced to .frp. Because of that, typing "outro" can name an existing, different report, and it gets overwritten with no warning. I will ask for confirmation only when the target exists and is not the file being shown. A new name, or the shown file itself, is saved without a question. The test tells the two files apart by size and checks that refusing leaves the victim untouched.

For search, each Find should clear the previous Mark and status note before it searches. The dialog should be offered the last text typed, starting from empty. The test strings "Texto não encontrado" and the page reached on a hit pin this down.

The printer problem is probably that loading applies the file's printer and paper before the read fails. A failed OpenFile, and a failed ReloadFile of a shown file that has been damaged, must leave CurrentIndex, PaperSize, Orientation and the report's PrinterName as they were. To test this I need a backend with two printers, so the damaged A3 file can name the other printer. After the test, startUp(nullptr) restores the default. Another test checks that the whole-page view fits a 680 by 1100 box with margins of at least 10 and no horizontal scroll.